The fake NPAPI browser used by the plug-in tests has grown well past what any test needs. It fills entries no test drives: POST without notify, the user agent, bulk string identifiers, construct, has/remove property, has method, enumerate and per-URL values. It answers getValue variables nobody asks for. It spreads object dispatch, identifiers, allocations and misuse logging across helper pieces. I want the fake cut back to the entries our plug-in tests actually use, with anything else left null as in a browser that lacks it. A smaller fake is easier to read and to trust.

Right now the fake's entry table mirrors most of the NPAPI browser side. Every URL entry builds a full UrlRequest up front, with a method string, target, body, a file flag, a notify flag, notify data and a result slot, and hands it to a shared `request` helper that fills in the URL and result. There are entries for NPN_PostURL, NPN_UserAgent backed by a QtWebKit-shaped default string, NPN_GetStringIdentifiers, NPN_Construct, NPN_RemoveProperty, NPN_HasProperty, NPN_HasMethod, NPN_Enumerate and NPN_GetValueForURL with its own hook. getValue answers windowless support, JavaScript enabled and private mode. The object calls all go through `m_objects`, a separate table object.

None of this breadth pays for itself. The plug-in only reaches a subset, and each extra entry is code that has to stay correct, with hooks and setters that invite tests to lean on behaviour the plug-in never exercises. So I am dropping those entries and leaving their slots null. The header comment already treats null slots as "a browser that lacks them", so no new policy is needed. Because the version will no longer be varied by tests, I set the table version to 26 directly and drop the named constant.

For the URL entries, I make `request` take the pieces as arguments: the NPP, URL, target, body, notify flag and notify data. It records a UrlRequest from them and returns `m_requestResult`. The method and file flag go, since only NPN_PostURLNotify carries a body now and its file argument becomes unused. The recorded result goes too, because the test set it and already knows it. A null target is still kept as absent, and a null buffer still gives an empty body. A missing URL is still recorded as misuse and answered with NPERR_INVALID_URL.

For objects, I considered keeping the separate object table and trimming it. But once has/remove/enumerate/construct are gone from this table, what remains is one pattern: find the class of a live object, or record misuse, then call the class slot if it has one. A small `live` helper over the browser's `liveClass` covers NPN_Invoke, NPN_InvokeDefault, NPN_GetProperty and NPN_SetProperty. The page-script side in the other file follows the same shape. The result variant is set to void before dispatch, so a failing call never leaves garbage behind. A class with no matching slot simply gives false.

Other pieces have to move with this. The header loses the hook, setter and constant, and the helper includes it used. It gains the containers those helpers held and an Identifier record. The constructor no longer sets a user agent. On the page-object side, construct-tracking in PageCall and hasMethod go. The page-facing `enumerate` on FakeBrowser still exists, so I need to check it doesn't depend on the removed table entries.

Tests should cover the following. GET, GET-notify and POST-notify are recorded with the right URL, window, body and notify data, and the answer comes from setRequestResult. A null URL is logged as misuse. Invoke, get and set on a dead object record misuse and return false, with the result left void. The dropped slots are null. getValue for the no-longer-handled variables returns NPERR_GENERIC_ERROR.